When a distance in a raw observation file is unreadable, negative or too long, the user only sees "loi" and the quoted value: no file name, no line number, no reason. The message should name the file, the line and why the value is rejected. A line containing a NUL byte should be reported as damaged and stop the read, because a message built from such a line would be cut off at the NUL.

Today, in `ReadRawObservations`, a 3-field line whose value fails `TryParseReal` or falls outside 0..`kLongestBookDistanceMetres` is marked `Bad` and reported as "loi " plus `QuotedText(fields[3])`. In a long book the user can't find the line, and "not a number" looks the same as "out of range". The nearby `*bad` reader error already stops the read, so I keep the distance case non-fatal as it is: the record stays `Bad` and is still pushed, and only the message changes. I build it the way the other Vietnamese messages are built, with `Vn("File ")`, the file name, `Vn(", dòng ")` and `reader.LineNumber()`. I keep the parse result in a local `number` so I can tell a failed parse apart from a range failure. NaN needs care: if `TryParseReal` accepts "nan", both comparisons are false, so the value fails the range check. It must be called "không phải là số", not "dài quá". Infinity goes to the too-long branch, and -0 passes the range check. The text "1000000 m" has to match `kLongestBookDistanceMetres`; I still need to check that value.

A NUL inside a line would cut off any message that quotes it, and it means the file is damaged anyway. So right after reading, and before the blank check, I reject the line with its file and line number and return false. Tests should cover a NUL line, "abc", "nan", a negative value and a too-long value, each with the expected message and line number.